The gallery test file does not match the project's C++ formatting style, and other test files are drifting the same way. Some statements run past the column limit: a server.respond call in the fixture setup, and two runUntil waits in the save tests. Several trailing comments sit three spaces after the code instead of two. This makes automated format checks fail and adds noise to later reviews whenever someone touches these lines. The file should be brought in line with the formatter's output. Test behaviour, expectations and strings must stay exactly the same.

The gallery test fixture builds five thumbnail and five full-size images. It registers each one with server.respond and pushes the URLs into pictures->items. The thumbnail respond call sits on a single line that goes past the column limit the rest of the project uses. The same is true of the ASSERT_TRUE(pf::RunLoop::main().runUntil(...)) waits in SavingShowsProgressThenSuccessAndTellsTheDelegate and ClosingTheSaveHudCancelsTheSave. Both wait for saveDownload() to clear and for hudShows("图片保存成功") within 10.0 seconds. There are also several trailing comments with three spaces before the //: "a fresh download", "the box as it stays…", and "nothing is in flight any more…". The formatter wants two.

The cause is simple. These lines do not match the formatter's output, so a format check over the test tree flags them. The other test files have the same drift: the movie player recorder, the HTTP download tests and the account removal tests. It makes sense to run the formatter over all of them together, not to patch one file.

I will take the formatter's output as it is, not hand-wrap lines in a style I like better. For the respond call, the formatter keeps the path argument on the first line and aligns the designated initializer under it. For the long asserts, it breaks right after ASSERT_TRUE( and indents the whole runUntil expression on the next line. The streamed << ::testing::PrintToString(hudTexts()) stays on its own continuation line. Hand-tuning any of these would just be reverted on the next formatter run, which is the churn I am trying to remove.

Only whitespace and line breaks may change. The Chinese HUD strings, the 0.1 and kFadeDuration advances, the 10.0 timeout, the .delay = 0.5 response and the before + 1 counts must all stay byte-for-byte the same. Comment text must also survive unchanged; only the spacing before it moves. I also need to check that the formatter does not reorder includes or reflow anything that would change meaning. In the other files, the anonymous struct literal in the download tests gets expanded across lines, which is still only a layout change.

No new test is needed. The existing gallery tests should pass exactly as they did before, and that pins down that behaviour is untouched. Running the format check afterwards should report these files as clean.